A file whose cross-reference chain is a series of compression bombs can still make the loader inflate a large amount of data, possibly more than one maximal stream, before it gives up. The first cross-reference stream that inflates to the decoders' limit should end the load. The largest real cross-reference table must still load.

Today kMaxXRefStreamBytes caps the chain's cross-reference streams, decoded or raw, at 256 MiB in total. That is probably the same size as the decoders' own per-stream limit; kMaxObjectStreamExpansion is also 256 MiB, though I still need to check what the decoders actually use. If so, the running total does not reach the cap after one maximal bomb, so a second bomb can still be inflated before the load stops. The comment calls the cap a guard against inflating bombs one after another, but at this size it does not do that. I will halve the cap to 128 MiB rather than make the decoders' limit smaller, because that limit covers other streams too.

The floor is the largest table a real file could have: entries for kMaxObjectCount objects in twelve-byte fields take 96 MiB, which still fits under 128 MiB. I will update the comment to say that the first stream inflating to the decoders' limit ends the load. A test should pin down two things: a chain of cross-reference streams that each inflate to the limit fails after the first, and a table of maximal width and object count still loads.